A fast oom-pah waltz, with the bass alone on one and the chord on two and three, is now misread as 6/8. This happens when its chords last two bars over a bass that alternates root and fifth. Such a waltz should come out as 3/4, and real 6/8 pieces such as jigs and even-eighth 6/8 must stay 6/8.

In det_detect_full, the meter comes from det_meter. That function gets the bar evidence, the bpm and pulse.split. For a triple meter it calls the bar 6/8 when the bpm is at least 100, split is below 0.3, and the contrast at six is at least 0.9 times the contrast at three. A waltz whose harmony and bass repeat every two bars has a strong period of six beats, so it passes that test. Nothing in the call says whether each beat is struck firmly, as a waltz's are, or whether the beats are light eighths inside a dotted beat.

The pulse stage now works out that measure as DetPulse::grouped. This call site only has to pass pulse.grouped as a new fourth argument to det_meter. The header gives that argument a default of 2.0, so other callers probably keep their old behaviour, though they still need a look. A test should show oom-pah waltzes at 150 and 164 bpm reading as 3, with the jig and even-eighth 6/8 scores still reading as 6.